The test fixture that launches Zibrak.exe has two launchers: one takes a narrow command line and the working folder, the other takes a UTF-16 argument text the way Explorer starts the program. Each repeats the same logic: wait up to a minute, read the exit code or stop the program, then close the handles. Keep one copy so the two cannot drift apart, with no change in what either launcher returns.

Both launchers call CreateProcess and return -2 when the start fails. After that, each waits on process.hProcess for 60000 ms. If the wait ends with WAIT_OBJECT_0, it reads the exit code. Otherwise it calls TerminateProcess with 99 and leaves the code at -1. Then it closes hThread and hProcess. The only real difference between the two is how the process gets created: the narrow launcher passes currentFolder and records processId, and RunWide passes a wide line. The tail after creation is identical, so a fix to the timeout or the handle cleanup would otherwise have to be made twice.

I'll move that tail into a static helper, WaitAndClose. It takes the PROCESS_INFORMATION by const reference and returns the DWORD. It can be static because it uses no fixture state. The narrow launcher still sets processId before calling it, so that value is there while the program runs. I considered merging the two launchers into one, but the STARTUPINFO types and the CreateProcess variants differ too much for that to read cleanly. I'll also reword the RunWide comment so it stands alone and no longer reads "the same with", which referred to the other launcher. Existing tests should keep passing, including any that check the -1 timeout case and the -2 launch-failure case.